When the pattern engine cannot finish matching a line (for example because it hits a matching limit), the suppression checker treats that as "no match." A valid `varkle: ignore[...]` directive can then be rejected as malformed, or reported as having no next declaration, even though it was never actually checked. Users get a misleading error that points them at the wrong fix. Such a line should get its own message saying the suppression could not be checked, along with the engine's reason. Real "wrong form" and "no next declaration" cases should keep their current wording.

Today `check_line` runs `directive_.search(line)` and treats the result as a plain optional match. Anything falsy becomes "invalid suppression at … expected `varkle: ignore[exact-rule-id] -- non-empty reason`". The declaration side behaves the same way. `DeclarationLines::after` calls `declaration_.search(trimmed)` and returns an `std::optional<Target>`, so an empty result always becomes "misplaced suppression … no next declaration". Neither path can tell "the pattern did not match" apart from "the pattern could not be evaluated". A matching limit therefore turns into a confident and wrong diagnosis.

I am moving this code onto the shared `text::Regex`, whose `search` returns a `Result` wrapping the optional match. The error carries the pattern library's message. That shape fits the problem, so I will carry it upward rather than hide it. `DeclarationLines::after` becomes `Result<std::optional<Target>>` and returns `fail(match.error())` as soon as a search fails. In `check_line` I first check the directive result for an error, then check whether it matched. The capture groups now come from `(**match)[1]` and `[2]`. The declaration lookup goes through the same two stages. Both error branches call one small helper that builds "suppression could not be checked at <where>: <failure>". The two sites then word the message identically, and they use the same `report::Location` as the other rejections. I considered collapsing the failure into a "no match" with a logged warning, but that keeps the misleading outcome the task is about.

One subtlety is that `after` keeps per-line answers in `answers_`. I need to look at whether an early failure leaves partial entries that a later directive in the same file could read back as a settled answer. Ideally a failure records nothing, so every directive whose search crosses that line fails the same way. The order of checks in `check_line` stays the same: the directive form first, then the known rule id, then the target. This means an unknown rule id is still reported before any declaration lookup is attempted.

The switch also brings in the other shared text helpers. Line splitting comes from `text::split_lines`, and leading whitespace is trimmed with `text::trim_leading_unicode_whitespace`, in both `check_line` and `DeclarationLines`. This replaces the local `trim_leading_white_space`. It probably strips a wider set of whitespace than before, so the marker check and the reported declaration column may shift on lines with unusual leading spaces. The header for `DeclarationLines` needs `sys/result.hpp` and `text/regex.hpp`, and its doc comment should mention the new failure.

Tests should use a pattern with a deliberately low match limit, or an input that exhausts it, to pin down three things. First, a directive line whose search fails is reported with the "could not be checked" text, not "invalid suppression". Second, a declaration search failure after a valid directive gets the same text, not "misplaced suppression". Third, the ordinary mismatch and missing-declaration cases still produce their existing messages.